The alpha blend row is computed one pixel at a time in plain integer arithmetic. That makes it slow, and blurring the canvas is a hot path. We want it to run on the fastest instructions the processor has, with exactly the same pixels as today. The header should say this, and should say what happens to alpha values outside 0..255.

Today alphaRow loops over each pixel. It splits blue, green and red out of target and source, adds floor((s - t) * (alpha + 1) / 256) using an arithmetic right shift, and keeps t wherever the source is a mask pixel. That is the documented rule, but it is scalar and slow. Also, nothing stops an alpha outside 0..255, and the rule is only defined inside that range. I am routing alphaRow, and the Alpha case in blitPixels, through bestBlendKernels(), which picks the fastest implementation at run time. alphaRow clamps alpha first. I keep alphaPixelReference unchanged as the plain arithmetic that every kernel has to match.

The header comment should state the 0..255 range, the clamping of values outside it, and that results are identical whichever kernel runs. blitPixels passes alpha to the kernel without clamping. I should probably check that its callers keep alpha in range, or clamp there as well.

Tests should compare every kernel against alphaPixelReference. They need to cover negative differences (the floor case), mask pixels, alpha 0 and 255, out-of-range alpha, and row lengths that are not a multiple of the vector width.